The MSP430 core can execute instructions, including returning from an interrupt, but it has no way to get a program into it or to start it properly. I need to load a firmware image from a text hex file, keep that image separate from working memory so a reset restores it, reset the CPU the way real hardware does (start from the reset vector with clean registers), and raise an interrupt from outside the core. Without these, the emulator cannot boot real firmware or simulate peripherals, and tests have to poke memory and registers by hand.

Right now the core decodes and executes instructions, and ExecuteRETI already pops SR and then PC and calls LeaveCall. Nothing sets up that state in the first place. There is also no pristine program image to restore from. I want a separate m_image alongside m_memory. Loading fills the image, and a reset copies it into working memory, so a run that scribbles over RAM or code can always go back to a clean start.

Clearing the image fills it with 0xFF, which matches erased flash. Loading goes through CTextHexFile. I open the file for reading and walk its blocks, merging each one into m_image within kMemorySize. Open failures and merge failures both go into m_error, and merge failures also name the file path. I close the file on every exit path after a successful open. The blocks come sorted, and I expect bytes above 0xFFFF to be kept out of the image by that size bound. That depends on how CHexBlock::Merge treats out-of-range data, and I still need to check that it clips and does not report an error. I also provide a variant that clears and then loads, so stale bytes from an earlier image cannot survive.

Reset zeroes every register, copies the image into memory, sets PC from the word at kResetVector, sets SR to zero, clears the instruction counter, sets cycles to 3 and notifies listeners. GenerateInterrupt mirrors RETI. It rejects vectors below 0xFFE0 or odd addresses with an error, reads the handler, calls EnterCall, pushes PC and then SR, masks SR down to kInterruptKeptBits, jumps, and adds 6 cycles. Each public entry point takes m_lock, and several of them call each other. So m_lock has to be a recursive mutex. I must confirm its type, and kInterruptKeptBits needs to exist with the right bits.

Tests should check several things. A freshly cleared image reads 0xFF everywhere. A loaded hex file lands at the right addresses, and a missing file gives an error. After Reset, PC equals the reset-vector word, the registers are zero, and the cycle count is 3. An interrupt pushes PC then SR, so a later RETI returns to the original PC with the original SR, and it costs 6 cycles. Odd vectors and vectors below 0xFFE0 are rejected and leave the state untouched.